When a first call finds an exchange's key, the key is stored under a name rebuilt from the dialog's address and port after the call ends. If those values changed in the meantime, the key lands under the wrong exchange. It should be kept for the exchange the call actually reached.

Right now keepFirstKey takes the whole CallDialogValues and rebuilds the name with exchangeName(account.exchangeAddress, account.exchangePort) at write time. finishCall passes the account through, and the command line hands it state.callDialog. The outcome already carries outcome.exchange, and the command line prints that name in "first call to …". So the message and the stored pin can name different exchanges whenever the account values differ from what the request used. I could snapshot the account before the request, but the outcome already records the exchange that was contacted. Passing outcome.exchange as a plain string keeps the pin and the message in step, and it removes the account parameter from both keepFirstKey and finishCall. I still need to check that outcome.exchange uses the same name form as exchangeName, which is probably the case.

The callers have to change with it. runCall drops state.callDialog, and the GUI dialog needs the settings path and credential store so it can keep the key itself, so ensureCallDialog has to pass those in. The early return stays the same: a verdict other than FirstUse, or an empty fingerprint, gives AlreadyPinned without writing anything. A test should change the account after the request and then check that the pin is stored under outcome.exchange. A second test should check that a non-first-use outcome writes nothing.